At launch, the recording engine looks for cameras and starts the capture system as soon as it is built, which happens before the control window appears. The window therefore waits on camera start-up. The window should show first. Camera discovery and the preview, when allowed, should follow once it is on screen, and should happen only once.

Today the RecordingEngine constructor wires up the backend signals, then calls refreshAvailableCameras() right away and queues startPreviewIfAuthorized() with a zero-delay timer. Whoever builds the engine pays for backend discovery on the spot. LumetraApp builds it lazily inside viewModel(), which is reached while the control window is being built, so discovery runs before window.show(). I can't simply defer with another timer inside the engine, because the right moment is "window exposed" and only the app knows that. Instead I'll give the constructor a discovery mode. The existing three-argument constructor delegates with "immediately" so other callers and tests behave exactly as before. The "on request" mode skips both steps and leaves them to a public discoverCamerasAndStartPreview(), which discovers and then calls startPreviewIfAuthorized() synchronously.

In the app, start() hooks discovery to the window's first exposure. When the model is reached outside start(), discovery is queued for the next turn. A guard keeps discovery to a single run. While deferred, the stored camera ID must stay selected. The engine test should check that the backend records no calls before the request, and that one availableCamerasChanged, the preview, and no permission prompt follow it. A start-up test should confirm exactly one "discover" call after exposure.